The catalog's find bar expands each match's nation and echelon group but never folds them again. Stepping through matches leaves many nations open, and closing the bar leaves the tree cluttered. Rows the find opened should fold back when the search moves elsewhere or the bar closes. Rows the user expanded themselves should stay open.

Right now GoToMatch calls tree_->expand on the match's nation row and echelon group row and never collapses them. CloseFindBar only hides and deletes the bar. Every match visited therefore leaves its path open. I want the pane to record which rows the bar itself expanded: only the ones that were not already expanded, each expanded while a finding_ flag is set. OnCatalogExpanding can then tell the bar's expansions from the user's. When the user expands or collapses a row themselves, that row leaves the record, because the user has taken it over. On each new match, the rows recorded for the earlier match that are off the new path collapse, innermost first. Rows on the new path stay recorded. Closing the bar folds everything left in the record. I keep QPersistentModelIndex so that rows which vanish on a date change are skipped through isValid.

The test should expand Italy by hand and then step through all the "DIVISION" matches. At each step the expanded nations should be exactly Italy plus the current match's nation. After the last match the search should wrap back to the first. After Escape, only Italy should remain expanded.